The tool is gaining the ability to read and write tape images through a pipe or standard stream. A movement that has to go back in a pipe fails with a system code. Today the error-text lookup has no text for that code. The user should get a readable message, not a bare number.

The table of message texts maps the Windows-style error codes our compatibility layer defines to the sentences printed after "brxtool: name:". It holds ERROR_NEGATIVE_SEEK at 131 and then jumps to ERROR_DIR_NOT_EMPTY. The tape image code now uses buffered reads and writes, and for a pipe it reports ERROR_SEEK_ON_DEVICE (132) when it is asked to seek backwards. The compatibility header gains that constant. Without a matching entry in this table, error_text probably falls back to something generic, and that would hide the actual cause from the user.

I add one entry with the usual Windows wording. The file pointer cannot be set on the specified device or file. It ends with a newline like its neighbours, and I place it in code order between 131 and 145 in case the lookup relies on that order. No other code needs to change here. A test should check that error_text(ERROR_SEEK_ON_DEVICE) returns this sentence. Ideally a second test would run a backward movement on a pipe-backed image and check that this message is printed.